When a program's standard output and standard error go into the same pipe (for example with `2>&1`) and the reader is slow, lines from the two streams can arrive spliced into one another. A line from one stream is cut partway and a line from the other lands in the middle of it. That makes logs hard to read and breaks tools that parse them line by line. Every line should reach the reader whole, including the notice about dropped lines. Output still held in stdio should also be written out when the program ends through quick_exit.

Today `take_chunk` moves `std::min(size_, kEchoWriteBytes)` bytes out of the ring into `chunk_`, after any dropped-lines notice already placed there. The cut falls wherever the byte count ends, usually in the middle of a line. The chunk can also be the notice plus a full `kEchoWriteBytes`, which is more than `kEchoWriteBytes` in all; `chunk_` is sized `kEchoWriteBytes + 128` for that. Each echo writes its chunks on its own thread. Standard output and standard error each have an echo, and the memory checker writes to the same output too. With two or three writers sharing one pipe, any write that ends mid-line lets another writer's bytes come in before the rest of that line.

The fix rests on the pipe guarantee: a write of at most PIPE_BUF bytes goes in whole or not at all, and no other writer's bytes come between. So I want each chunk to stay within `kEchoWriteBytes`, counting the notice. I also want `kEchoWriteBytes <= PIPE_BUF` checked at compile time, so that raising the constant can't quietly break this. I'll bound the amount taken from the ring by `kEchoWriteBytes - chunk_size_` rather than by `kEchoWriteBytes`. Then I'll trim it back to the last newline in that range with a new `whole_lines` helper. Any partial line after that newline stays in the ring for the next chunk, by which time its end has probably arrived.

The ring can wrap, so `whole_lines` has to walk the spans from `ring_spans(0, count)`. It keeps a running offset so a newline in the second span counts from the start. It scans each span from its end and lets a later span's hit replace an earlier one. There are two edge cases. If no newline falls within the range, either a line is longer than the room left or its end hasn't been written yet. In both cases I return `count` unchanged and send the bytes as they are: holding them back would stall the writer, and a line longer than PIPE_BUF can't go in whole anyway. I considered scanning only for `size_ > count`, but a chunk that takes everything waiting may still end in a half-written line, so the scan always runs.

The non-blocking descriptor that `StreamEcho` opens through `/proc/self/fd` is general platform work rather than echo logic. I'm moving it unchanged to `platform::open_unwaiting_descriptor` beside the other plain-file helpers, probably so it can be reused. The memory checker needs the same guarantee on its side: its unwaiting writer should send a line and its end in one write, with its own dropped-lines notice. That lives in its own code and needs matching work there.

At the end of the program, `finish_standard_streams` flushes only stdout and stderr. Other streams the program opened, such as the stream `echo_stream` wraps around an echo, may still hold bytes. `std::fflush(nullptr)` covers every output stream. A program that ends with `quick_exit` runs neither `atexit` handlers nor the usual stdio flush, so its last output is lost. Registering the same function with `std::at_quick_exit` fixes that, and its comment should say so. I'll also reword the comment at the end of `run()`: after the writer finishes, later writes are not taken, and a waiting `drain` is woken by `written_.notify_all()`.

The test should wire standard error, standard output (sending its failures to the error echo), and a memory-checker descriptor to the same pipe. A reader thread takes under a hundred bytes at a time with short sleeps. The lines should vary in length so that no write ends on a line boundary by chance. After draining both echoes and having the checker report its unwritten lines, every line received must match an expected whole line or be a well-formed notice. For each writer, the lines received plus the lines counted in its notices must add up to the lines it wrote.